The SVG chart code keeps its own copies of number formatting. One helper writes values with a fixed single decimal. The y-axis labels are written separately with a chosen number of decimals. The hour labels on the distance chart come from a private "HH:00" helper, when the project already has a way to write times of day. Small repeated formatters like these drift apart over time. I want the chart file to use one number formatter and the shared time-of-day text, while the charts it draws look the same as before.

Today `number(double)` always prints with one decimal. That works for coordinates. `value_axis`, though, needs a caller-chosen precision, so it has its own `char` buffer and `snprintf` with `%.*f`. Separately, `hour_label` prints `%02d:00` for the x-axis of `distance_chart`. The project already turns a `TimeOfDay` into text through `iso_time`, and the HTML day section is moving to that same function for its hour labels. The chart should not keep a third way of writing an hour.

I'll give `number` a `decimals` parameter that defaults to 1. Every coordinate call stays untouched, and `value_axis` can call `number(value, decimals)` directly, so its local buffer goes away. For the hour ticks I'll use `iso_time(TimeOfDay{hour, 0, 0}).substr(0, 5)` and drop `hour_label`. The alternative is to keep `hour_label` as a thin wrapper over `iso_time`, but that just renames a one-liner that is used once.

The edge case is hour 24. The loop runs `hour <= 24` in steps of 3, so the last tick is `TimeOfDay{24, 0, 0}`. The old code printed "24:00" because it never validated anything. Whether `iso_time` writes hour 24 as "24", and whether building that `TimeOfDay` is allowed, still needs a look. The first five characters should also be "HH" plus a separator and "MM". If `iso_time` uses hyphens the way the logger does, the label would change from "03:00" to "03-00". I need to check which separator it uses before assuming the output matches. The change to `if (range.empty()) continue;` is only style. A test should pin the x-axis label text for 00 through 24, including the final tick, and check that y-axis labels keep the requested decimal count, such as 0 versus 1 decimal for the same step.